When the host changes program, or a MIDI program change arrives, the plugin recalls the matching preset, but the open editor gives no sign of it. The step grid simply changes, with no name attached. The editor should briefly announce which preset was recalled, for example "Preset: Bayati on D", in the space over the meter. The name should match what the presets menu shows in the current language. Opening the editor must not announce anything. The presets-menu tests also need to keep passing now that step state is read differently and the header layout has changed.

Programs are now backed by presets, so `setCurrentProgram` recalls a preset. Recall can happen without the presets menu: from the host, or through `ProgramSelect` from MIDI bank select and program change. The editor only learns of a recall when the user chooses one from the menu. Anything the host does is silent, and the user sees steps and offsets jump with no explanation.

I want the editor to notice recalls itself and name them. Recall may happen off the message thread when it comes from MIDI, so I would rather not have the processor call into the UI. Instead the preset manager keeps a recall count, and `PresetsButton` remembers the count it last saw. `newlyRecalled()` returns the current entry's display name once, when the count has moved, and an empty string otherwise. I seed `recallsSeen` in the constructor so an editor opened after earlier recalls stays quiet. The editor's timer already polls, so it can ask for this and show the result in `noticeLabel`. The display name must be the same as in the menu, including the Arabic factory names when the language is not English. I am pulling that logic out of `buildMenu` into `shownName` so both paths share it.

The test for this should open the editor and tick `timerCallback` once. At that point the notice must not be visible. Then it calls `processor.setCurrentProgram (1)`. On the message thread the recall happens at once, so after another tick the notice is visible and reads "Preset: Bayati on D". The test needs `UiLang::setEnglish (true)` first. The language appears to be global state, and the expected text would otherwise depend on whichever test ran before. For the same reason I am adding the call to the test that loads a broken preset file, since it compares message text too.

Step state is also moving to `StepMasks`, so the fixture's `steps()` helper, which read each `degreeId` parameter, has to go. The undo test now compares `StepMasks::read (processor.apvts).on` before recall and after undo. For the Hijaz check I compare per step with `isOn (k)` against `stepPattern`, tagging failures with the step index. That way a mismatch points at the step, and I do not depend on `.on` and `StepPattern` sharing a type. The sibling processor test keeps its helper but builds it from the masks as well.

The header layout test needs one adjustment. The title label's bounds may now reach under the presets button, probably so the notice or a longer title has room. The overlap check therefore skips `titleLabel` as well as the button itself. What actually matters is kept: the text "Mirvane" plus 10 pixels must end before the button's x. The button must also still sit in line with `detectButton`.

One small fix to `itemTexts`. The for-statement built a `MenuItemIterator` over the temporary returned by `buildMenu()`. As I understand it, the iterator holds a reference to the menu, and that temporary dies at the end of the init statement. Binding the menu to a local first keeps it alive while the loop runs. The host-answers test that asserted a single empty program is now wrong, so it is replaced by a pointer to the preset program tests.